The glyphor-qr command line only writes a 24-bit BMP with no quiet zone, at most 320 x 320 pixels. That is fine for the input method's window. It is a poor file to hand to anyone else: large versions get one-pixel modules, and there is no margin for a scanner. Users want a PNG or an SVG with a proper quiet zone and a chosen module size. Bad arguments should be refused with a usage error, and the default file should be named after the format. The BMP must stay exactly as it is today, byte for byte.

Today the tool encodes text in byte mode at level L, picking the smallest version from 1 to 40. It writes a BMP, or prints the matrix with --matrix or "version V mask M" with --info. Usage errors exit with status 2, and the default output file is QRCode.bmp. The BMP has no quiet zone and is capped at 320 pixels a side. A version 40 symbol is 177 modules wide, so it drops to one pixel a module. The new tests do not give a reader such a file as it stands. The new tests scale it by 400% and add a white border before zbar reads it.

I want a picture type chosen with -t bmp, png or svg, with bmp as the default. PNG and SVG get --quiet-zone and --scale, and the usage text states their defaults of 4 and 8. I will put the export code in a shared qr_export library rather than in the tool's main file. That way the dialog and the tool produce the same files. The BMP path must not be touched at all, because the input method reads it. I pin that with sha256 sums for versions 1, 10 and 40. Each sum is checked whether -t bmp is given or omitted, and whether the file goes through -o or to standard output.

The option checking has to be strict, and the command-line cases pin it. These all exit 2: a bare -t, an unknown type such as gif, and an uppercase PNG. So do --scale 0, --scale 257 and a scale with trailing junk like 4x. For the quiet zone, -1, 65 and a missing value also exit 2. --scale or --quiet-zone with the default bmp is an error, not silently ignored, since BMP has no quiet zone. Options may come in any order. --quiet-zone 2 -t png --info still prints the version and mask with status 0, so --info is allowed to take precedence over the picture options.

Size is an edge case. Version 40 at --scale 100 with the default quiet zone of 4 gives (177 + 8) × 100, which is 18500 pixels a side. That is too large for viewers to open. The tool should refuse it with status 1 before creating any file. The message should name the 18500 pixels and suggest something smaller. PNG rows can be large, so writing will probably go through the streaming AtomicFileWriter that is also gaining tests. A failure then leaves any old file in place.

The default file name follows the type: QRCode.png, QRCode.svg or QRCode.bmp. Running each type in an empty directory should leave exactly three files. The help text needs the new Pictures section. The tool no longer needs the array header, and it gains optional.

For tests, every format must decode back to the text with zbar at versions 1, 10 and 40. I use the largest level-L texts, of 17, 271 and 2953 bytes. The SVG is rasterised first. A separate test measures pixels: all four margins must equal quiet × scale. The modules must match the --matrix output for the defaults, for zone 0 at scale 1, and for odd values like scale 3 with zone 10. That catches off-by-one placement that a decoder would forgive. The helpers readGrey, measureMargins and differenceFromMatrix go in a picture_checks header.